Several test suites each carry their own small helper for turning a string result from an export into bytes and freeing it. Some also carry their own length helper. The helpers are named differently and check slightly different things, for example whether a null result is flagged. I want one shared way of taking a host string result across the test projects, so the checks are the same everywhere. I also want the array suite to cover how the typed getters handle two extremes: infinity stored through the double setter, and a number too small to fit in a double.

In the array export tests, a local function called Bytes takes every BSTR that RAGet returns. It expects the pointer not to be null, converts it with zq::text::FromBstr, frees it with SysFreeString and returns the bytes. The string export tests have a near copy called Take, plus their own Len. The version tests have BstrText, which frees but never checks for null. The spell and file tests do the conversion inline or define Len again. Each copy is small, but they have drifted apart. A null result passes silently in one suite and fails the test in another, and that is how results end up guarded by accident rather than by rule.

I want a single header under the shared test library, zqtest/HostCalls.h, that provides TakeBstr and Len, so each suite brings them in with a using declaration. For the array file that means dropping Bytes and pointing every call site at TakeBstr: the Array::Get wrapper, the bad-handle checks, the length-rule setters, the delimiter rendering and the Del/counts test. I could simply rename Bytes in place, but that leaves the duplication and the drift, so one definition in the shared library is the better fit. The shared helper should keep the stricter behaviour of Bytes, expecting a non-null result and freeing it. The bad-handle tests depend on this. They expect RAGet to hand back an empty string rather than null for an invalid handle and for a null code word, and a shared helper that checks for null pins that down for every suite at once.

Since the helpers are moving into the zqtest library, the other test-only pieces follow. The PE image builder comes out of the testpe namespace into zqtest::pe, and TempDrive moves from zq::fs::testing to zqtest. Their includes become zqtest/… paths. Each suite that used them needs its using lines and qualified calls updated, and the build for the shared test library probably needs a look so the headers are found.

While I am in the typed-getter test, I want two more edge cases recorded. The first is negative infinity written with RASetD into field 7. Its stored text should read "-inf" through Get, and RAGetD should give back negative infinity, so the text form of a non-finite value parses back exactly. The second is text too small for a double. I build "0." followed by 400 zeros and a 1, store it with RASetS using its real size cast to int32_t into field 8, and expect RAGetD to read 0.0. That value is below the smallest subnormal, so the parser probably reports a range error. The getter should settle on zero rather than return garbage or fail. I won't assert the error code for that case, only the value. How the getter reports an underflow is a separate question I haven't settled.

The new assertions need <limits> for the infinity value. The codepage include stays, because Readable and related helpers may still use it.

For the tests, every former Bytes call should give identical expectations, which shows the swap changed nothing. The new cases pin down three results: the exact "-inf" spelling, exact equality with -infinity rather than a tolerance, and a plain 0.0 for the underflowing text.